When a control transfer or a class-decoded item rolls up lost-payload text from its stages or children, the choice between "lost" and "unread" depends on pointer identity with the constant text. A class decoder plug-in holds its own copy of these strings, so a real "lost" can be taken for "unread" and the wrong message is shown. The choice should go by the text's content, and tests should check content too.

Right now CUsbParser::LostTextOf and CClassDecoderBase::LostText tell the two answers apart with `lost == kPayloadLostText`, and the Data loop in GetDetail with `data != kPayloadLostText`. Each module holds its own copy of these constexpr texts, so a "lost" answer from another module compares unequal. It then falls through to `text = lost` and can be overwritten by a later child's text, or by a later stage's in the Data loop, instead of winning straight away. I'll add a content check next to the constants, using strcmp against kPayloadUnreadText and treating null as false. Every site then asks whether the answer is not the unread one. That way any non-unread text outranks unread, and I don't have to compare against every possible lost wording.

The tests have the same problem. They use EXPECT_EQ on `const char*`, which compares addresses. Switching them to EXPECT_STREQ, here and in the descriptions and class-frame tests, checks content. It still treats two nulls as equal, which matters for rows whose expected text is nullptr.